Loading a module with the DUMB-based player can cost far more than the file deserves. A file stream is read whole into memory just to screen it. A song built to play for days makes DUMB measure all of it before the load returns, which takes seconds and hundreds of megabytes. Fuzzing found IT and S3M headers that stall DUMB outright: base rates in the gigahertz range and order lists far longer than any tracker writes. Loading should stay within a small, bounded amount of memory and time. Stalled MOD and XM songs should end exactly where DUMB says they stop.

Today `ScreenStream` allocates a buffer the size of the stream, reads the whole file into it, and hands the bytes to `DumbScreenAccepts`. The loader is offered every file the other players refuse, so a large non-module costs its full size in memory. After screening, DUMB's own reader measures the module by playing it through. It keeps a copy of its playing state for every 30 seconds, so a very long song grows memory and load time with its length. For MOD and XM songs that stall at speed 0, the player ends at the measured length. The current test can only hold it to a window between two frames before that length and 64 frames after, not to DUMB's exact samples.

The cause of the memory cost is that screening wants a byte array. Screening needs to read from the stream at the offsets its headers point to, with a small block cache, rather than copying the file. Measuring should be done by the player first, bounded by a time budget and by what a 32-bit length can hold. It should stop where DUMB's own measurement would stop, at a loop or an XM speed of 0. Only a song measured to its end then gets DUMB's full runthrough. A song cut short keeps the length measured so far and ends there, as a song that DUMB never loops. A cheaper-looking alternative is to trust DUMB's measurement with a cap, but DUMB offers no cap: its reader does not return until it is done.

The fuzzer's stalls need screening limits that match the trackers. A base rate above Impulse Tracker's 9,999,999 Hz is refused, for both IT and S3M. DUMB does not come back from about 850 MHz, and 3,120,578,076 Hz is the case that was found. Order lists are limited to what the trackers make: IT counts its end mark among at most 257 entries, and S3M allows 256. The edges matter here. A 256-order song must still pass for IT, S3M and XM, and an IT rate of exactly 9,999,999 must pass. The tests should pin both sides of each limit.

In the tests, the `Direct` reference renderer gets a `stopAtSpeedZero` switch, wired through DUMB's XM speed-zero callback. With it, the stall test can compare the player's output sample for sample against DUMB stopping at speed 0. The looping stall test can check that each of two passes equals DUMB's pass and that the next pass starts right after it, replacing the old 64-frame offset. The unknown-unit queries change contract: `GetPosition(3)` and `GetLength(4)` now return the value asked for instead of -1. I need to check the player's conversion code so that it matches.

For memory, I will measure the growth of the process's peak resident set, using `VmHWM` from `/proc/self/status`. I reset the peak first through `clear_refs` where the kernel allows it, so an earlier test's peak cannot mask this one. Two sparse 256 MB files cover the stream path, one with no module and one with a real IT at its head. Each must load, or fail to load, with under 32 MB of growth. This needs `unistd.h` for `truncate` and `fstream` for the proc files.

The long-song test loads `LongSong` as IT, S3M and XM in under 32 MB. It expects a positive `Length`. Seeking to the end, it renders at most 64 frames and ends with `Status` 0. Played again, it renders the same opening 20,000 frames as at first. A benchmark in another file compares the bounded load against DUMB's own reader.